When the Programs/Perfs switch is greyed out, pressing it does nothing and gives no hint why. Users cannot tell that an unsaved bank or an open search is holding it. A press on the greyed switch should put the reason on the status line. Likewise, cancelling the unsaved-bank question, or getting no answer to it, should say why nothing happened.

Today a greyed control gets no input at all, so a press on the greyed Programs/Perfs switch (kDatatype, kDatamode) vanishes silently. In settleUnsavedBank, Cancel or no answer just returns false and leaves the status line as it was. The framework already has virtual hooks on the plug-in base, such as IsTransferring, so I'll add one more there, OnGrayedControlClicked(paramIdx). IGraphics::OnMouseDown reports a press that lands on a greyed control. If HitTest returns nothing, a new GrayedControlAt finds the topmost visible control under the point and passes it on only if that control is greyed. Tavro overrides the hook and acts only for those two params. It checks kBankEditUnsaved first and shows kSaveOrDiscardText. If search results are shown instead, it shows a new kCloseSearchFirstText. Keeping the "why" in the plug-in avoids teaching the framework about tooltips or reasons.

The default branch of settleUnsavedBank also gets showStatus(kSaveOrDiscardText). In the same pass, promptForSaveFile now takes several extensions plus a refusal out-string, to match the interface it overrides. Tests should pin down the following. A press on a greyed switch with unsaved changes shows the save text. With only a search open, it shows the search text. A greyed control bound to another param, or to -1, shows nothing.